The shipped language packs are checked only for being complete, so a translation can slip through with a missing or extra "|" separator, "#" or "%" placeholder. The program reads these, so entries end up split or filled in wrong. Each pack's main window, message and status texts should carry the same count of each of these characters as the English pack, entry by entry. It should also be confirmed that each Asian pack reads back its language name in its own script, so that encoding mistakes show up at once.

The shipped-pack tests today load each pack through ReadLanguageTexts and check that every shown entry is there, for instance that mainWindow[76] contains "||". Nothing compares a pack's structure with the English pack. The program splits entries on "|" and fills in "#" and "%" markers, so a translator who drops or doubles one of these gets a menu or message that breaks at run time, and the current tests stay green.

I plan a parameterised test over the same packs. It reads ENGLISH.INI and the pack under test and, for each of the three lists (mainWindow, messages, status), first asserts that it has the same size as the English list. Then, for each index, it compares the counts of '|', '#' and '%'. I compare counts rather than positions because word order changes between languages. Matching the exact separator string would break for the same reason. The failure message names the list, the index and the character, so a translator can find the entry. I use ASSERT_EQ on the size inside the lambda so that a size mismatch stops before any out-of-range indexing. A small Count helper built on std::count keeps this readable. This probably needs <algorithm> to be included if it is not there already.

Separately, I want a plain test that opens each pack with TIniFile and reads LANGUAGE_NAME/LANG_NAME. The English pack should give "English", and the Chinese (both forms), Japanese and Korean packs should give their native names, written as \x escapes so the source file's encoding can't interfere. This pins down that the INI reader decodes these files properly, which a placeholder-count test would never notice. If a pack's name differs in spelling, I fix the expectation against the real file rather than guess.